When text comes into the editor from outside (a paste, the keyboard, an input method) and holds characters that CP932 cannot represent, those characters probably turn into "?" with no word to the user. Someone pasting a document can lose characters and never know. The text should still go in with "?" in their place, but the user should be told, in the client window's status bar, how many characters were replaced and which ones. Separately, a paint that raises an error should report that error once rather than on every later repaint.

Today `ClipboardText` hands back the clipboard as CP932 with CR LF breaks, and whatever does the QString-to-CP932 conversion has no way to say what it could not map. Keys and input-method commits probably go the same silent route. So the facts about what was lost exist only inside the conversion. The fix has to start there. I want one conversion entry point, `TextFromQt`, that takes an optional out-parameter recording the loss. `ClipboardText` then gains the same optional parameter and passes it through. Callers that don't care keep passing nothing.

What to record needs care. The count should be characters, not UTF-16 units, because each lost character becomes exactly one "?". A character outside the BMP is a surrogate pair, so the distinct characters are held as `char32_t`. The notice should list the distinct ones in the order they were first seen, up to `MaxShown` (5). It should also say when there were more distinct ones than that, so a long paste of emoji does not fill the status bar. Duplicates add to the count but not to the list. Wording lives in one function, `TextSubstitutedMessage`, which takes a verb phrase such as "貼り付けた" so paste, typing and IME can share it.

For delivery, the editor should not know about the client window. A callback or signal on TEditor would also work, but every embedding would have to wire it up. Instead I'll make a custom QEvent, offered to the editor's ancestors nearest first until one accepts it. The client window accepts it and shows the message. Anywhere else the editor sits, it simply falls through. `ReportSubstitution` sends it, and only when the count is above zero. The keyboard and input-method paths need one place to gather their loss, so key handling moves into a private `FilterEvent`/`KeyPressed` pair.

Painting has a related problem. An exception during paint would be reported again on every repaint, flooding the user. An `FPaintFailed` flag remembers that the last paint raised and that its error was already reported. Wherever queued work runs outside the normal event path, such as the deferred `SyncView` after a search hit, it should go through `app::Guard` so errors there are reported too. While in the header, `FirstOfLogicalLine` only wraps `FStore->LineStart`, so I'll drop it and have callers use `LineStart` directly.

Tests should pin down `TextFromQt`. The lost count should equal characters, with a surrogate pair counting as one and giving one "?". The listed characters should be distinct, in first-seen order, capped at five, with the overflow flag set only beyond that cap. Representable text should leave the record empty. I'll also check that no event is sent when nothing was lost.